When a sender changes speed, the CW decoder is slow or unreliable at finding the new timing. Today the only quick path to a new speed is to take it from the last few marks alone, once they stop fitting the old timing. Two things go wrong with that. Marks that come through a fade or a weak spot have blurred edges, so their measured lengths mislead the speed estimate. And after a jump, old marks keep pulling the estimate back toward the previous speed. The decoder should follow a speed change quickly and reliably, including on a faded signal.

Right now RecentJump takes no arguments and decides from the last few marks whether to take a new speed. The window keeps only each mark's length in markWin_. Each mark's length comes from the path through the priors, so when the level sags or fades, the edges the path picks can be off by quite a bit. Through the box filter, the envelope crosses half the level at the mark's true length, provided the mark is longer than half the filter. So I want a HalfLevelLength(first, last, level) that returns that crossing length in frames, or 0 when the envelope never crosses. I will store it per mark in halfWin_, falling back to the markWin_ value when it is 0. I also carry it as lastHalf_ and pendingHalf_, because a mark can sit pending before it is committed.

A single hard-coded jump test is too blunt. I am turning RecentJump into RecentJump(count, misfit, worst) so that callers can choose how many marks to use, how far off the held timing each one must be, and how far the worst one must be. Misfits only make sense against the timing that was held when each mark came in, so ditWin_ and ratioWin_ record that timing per mark. clearWin_ records whether the signal stood clear. I am also adding a FitJump for a second case: all of the last few marks but one fit a new dit at the ratio already held. Both paths call TakeRecent(lnDit, path, half, count), which installs the new dit from either the path lengths or the half-level lengths. That way the relock code exists once.

After a jump, older marks must stop dragging the estimate. fromRecent_ records that the speed came from a few marks, and windowFrom_ keeps marks that began before the jump out of the speed window. The rest of UpdateSpeed and the window code then needs to honour windowFrom_. Tests should cover three things: a clean step change in speed relocks within a few marks; a faded run with shortened path edges still yields the right dit through the half-level lengths; and one stray misfit mark does not trigger a jump.